Some file-fault tests skip themselves quietly instead of running. The full-device test skips when device nodes cannot be made, which is the case when not running as root or inside a container that forbids them. The disk-filling test skips when the file size limit cannot be lowered. As a result, the behaviour these tests guard can go unchecked on ordinary setups. The tests should always run there, or fail loudly when a precondition they need is missing.

FullDeviceNamed currently tries mknod for a character device (1,7) under the given name. It returns the path on success and an empty string otherwise, and AFullDeviceIsReportedAndStaysADevice skips when that string is empty. The test really checks two things: a write to a full device is reported, and the writer does not replace the name with a regular file. A symbolic link to /dev/full covers both. Writing through the link hits the same full device, and a writer that renamed a temporary file over the name would turn the link into a regular file, which the test can see. So when mknod fails I fall back to std::filesystem::create_symlink, always return the node path, and drop the skip. The remaining checks in the test probably speak of staying "a device" in a way that holds through the link, but they still need a look. The comment on the helper should explain the fallback.

The size-limit skip is the other gap. Lowering RLIMIT_FSIZE needs no privilege, so when limit.active() is false something is genuinely wrong, and it should be an ASSERT_TRUE failure with that explanation instead of a skip. The same reasoning applies to the SaveBmp size-limit test and to the German-locale test, which moves to asserting that de_DE.UTF-8 can be generated. That test also takes the shared GlobalLocale from testfiles.